When a tick callback stops rendering early, Mixer::Render returns the stop code and fills the rest of the buffer with silence. Callers cannot tell how many frames are real audio and how many are padding. They need that count so they can trim the output or report an exact song length.

Today Render mixes in chunks between ticks. When tick returns something other than kMusicOk, it zeroes the output from done onward and returns the code. The local done holds exactly the frames mixed before the stop, but it is thrown away. A caller that writes the buffer out, for example to a file, ends up with a tail of silence it cannot tell apart from quiet music. Returning the count in place of the code would break the existing contract, where the return is 0 or the tick code. So I'll add an optional out-parameter, mixed_frames. It defaults to nullptr in the header, so current callers keep compiling and behave the same.

I write it on both paths. It gets done at the early return, before the memset, and done at the end on success, which equals frames there. A null pointer is simply skipped. A test should check a few cases. A stop at the very first tick reports 0. A stop partway through reports the frames mixed before it, with silence after. A full render reports frames.